The print dialog does not let the user choose which discs of a label sheet to print on, or whether to print the cut marks. When a caller asks for a disc position or a marks setting, the dialog ignores both, so the answer can only be whatever the caller sent in. The dialog should show these choices on a tab of their own, start from the values in the request, and give back what the user picked once it is accepted. When the caller does not ask for them, there should be no such tab, and the request should stay as it was.

The print request, TPrintDialogSpec, carries DiscPosition and Marks next to the page range. A plain request probably defaults them to 0 and -1, and I treat those as meaning "not offered". The Qt dialog today handles printers, the file name and pages, but these two fields are probably never shown to the user. Any value in them comes from the caller and returns unchanged.

I want a separate tab that appears only when the request offers these options. It holds three radio buttons for the disc position (first, second, both) and a check box for the marks. I could add the controls to the existing page and hide them when they are not wanted. A tab that exists only when asked for is cleaner, though: an ordinary print looks the same as it does now. A test can also check for absence simply by finding no child with the tab's object name. I give the widgets stable object names (papelNasMaos, posicaoDisco1 to 3, marcas) because the tests drive the real dialog through findChild.

Edge cases: a request may offer one option but not the other. I still need to decide whether the tab shows only the part that was offered. The safest reading is to show each control only when its field is in range. On reject, nothing may be written back. On accept, the chosen radio button and the check state go into DiscPosition and Marks, with Marks as 0 or 1. The code that builds the dialog and the code that reads back its results both need to change.

The test pins down the round trip. With DiscPosition 3 and Marks 0, the "both" button starts checked and the marks box starts clear. Choosing the second disc and ticking marks, then accepting, must give DiscPosition 2 and Marks 1. For the plain request, the tab must not exist, and after a reject DiscPosition stays 0 and Marks stays -1. I also add the QCheckBox include, since the test looks the widget up by its type.